In the record sorter test fixture, the reference model checks whether two neighbouring rows share a key by lowercasing a full copy of each S string and comparing the copies. It does this both when dropping repeats and when marking repeats. The check should compare case-insensitively in place, without making copies, and should still give the same answers.

Right now, whenever ModelOrder skips repeats and whenever the repeat-flag helper looks at a row and the row after it, the test calls Lower on both S strings. Lower takes its argument by value, lowercases every char, and returns a new string, so each comparison builds two temporary strings just to test equality. That is wasteful on large row sets, and it also spells out the same "equal ignoring case" idea twice in different places. I'll add a small static helper, SameWithoutCase, that runs std::ranges::equal with a projection that lowercases each char, using the same unsigned-char cast through std::tolower that Lower uses. Because the lowering rule is identical, the helper matches Lower(x) == Lower(y) exactly. A length difference still makes the comparison fail, and chars above 127 are still handled without undefined behaviour.

Lower stays, because the sort comparator above these checks probably still uses it for ordering. I'm not changing that, since ordering needs a less-than comparison, not an equality test. The A comparison and the null handling stay as they are. I need to make sure the ranges and algorithm headers are included. The existing tests should keep passing unchanged, because the model's output does not change. A case worth covering is keys that differ only in letter case, like "abc" and "ABC", which should still count as repeats.